The "effectively zero" threshold of 1e-10 is written out by hand in several statistics paths: the LD pair statistic, Weir–Cockerham ratios and components, the RST report and the WC report. Each copy could drift from the others. One shared tolerance is wanted, so that every statistic treats near-zero values the same way.

In the LD pair statistic, `has_rab` is set when |piA·piB| exceeds the literal 1e-10L, and `has_delta_prime` is set when `delta_max` exceeds that same literal. Elsewhere the WC code keeps its own file-local `kTiny` with the same value. The RST and WC reports repeat 1e-10L inline. Nothing ties these copies together, so if one is tuned the others silently disagree. That matters because they decide when a cell prints NA or when a locus is skipped. I'll put one named constant in a shared stats header, include it in each user, and drop the local `kTiny`.

The comparisons stay exactly as they are. Here that means strict `>` for `has_rab` and `has_delta_prime`. The other users keep their own `<=`, `<` or `>` checks, so boundary behaviour doesn't change. The value must stay 1e-10 as a long double. Existing output tests should then pass byte-for-byte. A small test could also pin that the shared constant equals 1e-10L.